The file browser shows a snapshot of the folder. Files that another program creates or deletes do not appear until the user moves to another folder and back. Its lists also offer wrong entries: a link to a device, such as a serial port or a pseudo-terminal, can show up as a folder or as a file. The lists should track the folder while the browser is open and whenever it is shown again. Only real folders and regular files should be offered.

At present TFileBrowser fills its drive, directory and file lists in the constructor, in SetDirectory and in Refresh, and nothing else reads the folder again. FillDirectories asks for QDir::Dirs and FillFiles asks for QDir::Files and takes the names as given. Those filters follow symlinks, so a link to a device can slip into either list. The fix is to check each entry: isDir for a folder and isFile for a file, skipping anything else. For that, FillFiles needs entryInfoList rather than entryList.

To track changes I'll give the browser a QFileSystemWatcher that watches FDirectory and nothing else. I'll call Watch() wherever the directory can change, so it swaps the old path for the new one. Polling on a timer would be simpler but slower and more wasteful. A watch can fail, either because there are too many watches or because the folder is gone. So showEvent also re-reads the folder, and the reader then re-arms the watch, because a folder that is deleted and recreated counts as a new one to the watcher. A refresh must not lose the user's place, so the current file and directory are kept by name and path. A test should create and remove a file while the browser is shown and expect the lists to follow. It should also check that a symlink to a device appears in neither list.